Three problems in export. First, a running export cannot be stopped; the user has to wait for the whole file even after noticing a mistake. Stopping should end the export at once, with no error message, no partial file left behind, and any old target unchanged. Second, exporting from the dialog to a file that already exists replaces it without asking. The dialog should ask first, as desktop save dialogs do, while the command line's -o OUT keeps replacing silently. Third, the "cannot create file" error does not say why creation failed, so it should include the reason.

RunPieces reads, cuts and fades each block of each piece and passes it to the sink. After every block it reports a progress percentage, refreshes the time text and calls host.ProcessMessages so the window can repaint and move. Nothing in that loop can stop early except the empty-block limit, kMaxEmptyBlocksInARow, and a failure from the source or the sink. CheckExportTarget refuses a target that is the source under any spelling. It also refuses an existing target that CanReplaceFile rejects. Every other case returns true, so an existing file is overwritten without a word. The create-failure message is built from CannotCreateFileText(job.OutFileName) alone, so it cannot say why creation failed.

For cancelling, the natural point to check is right after ProcessMessages. A Cancel click can only be seen once pending events are handled, and the loop already runs that pump once per block. I'll give ExportHost a virtual CancelRequested that returns false by default, so hosts that never cancel need no change. When it reports true, RunPieces closes the source and returns a new PiecesResult, Cancelled. ReportPiecesFailure treats Cancelled as a plain false with no message, because the user asked for it. The target stays whole because the finished file only replaces it at commit time. Probably OutputFile drops its temporary file when nothing is committed, and the test checks that. The parallel MP3 route runs its encoders on threads and so cannot poll the host from inside them. There the progress pump sets an atomic flag that ParallelMp3Job carries. A new ParallelMp3Result, Cancelled, abandons the file and returns false without a message.

For replacing, the dialog and the command line want different things, so the choice belongs to the caller and not inside CheckExportTarget. I'll add a required ExistingTarget argument, Ask or Replace. I'm making it required rather than defaulted so that every call site has to decide. The order of checks matters. The source-identity refusal comes first, then the early return when nothing exists at the path, then the access refusal, and only then the question. That way a refused target is never asked about, and a missing target is never asked about either. The question text comes from ReplaceQuestion, and the caption is kReplaceCaption. A "No" answer returns false without an error box. One edge case is a spelling like "nosub/../song.wav", where the folder does not exist. That path names nothing, so it must pass without a question.

For the create error, CannotCreateFileText gains a second argument, file.CreateError(). OutputFile has to record why Create failed. The helper's signature changes, so every caller needs updating: the plain MP3 and WAV routes here, the parallel MP3 route and the lossless route. The dialog and command-line callers of CheckExportTarget need updating too, passing Ask and Replace respectively.

Unrelated to behaviour, the base/dialogs.h include moves up into sorted order.

The tests should pin down the following. For both routes, a host that asks to cancel stops the export after the first block, so exactly one progress report appears. No message is shown, the old target still reads "old", only one file remains in the folder, and the source is closed once. For the target check, a table should cover each spelling and mode, recording the expected result, the number of error boxes and the number of questions. The cases to include are: the source refused with no question even under Replace, an existing file refused on "No" and allowed on "Yes" with one question each, Replace allowed with no question, and a nonexistent path allowed silently.